When a DAG node is deleted, nodes that are fed by its descendants can end up with a value other than the one they had. This happens on the deletion and again on every redo. They should keep the last value the intact hierarchy produced, so deleting or redoing does not silently change downstream results.

Today NodeKindHooks lets a node kind react to compute, dirtying and the deletion through the modifier (deleting, which runs before the about-to-delete messages). Nothing runs when the node actually leaves the scene. The deleting hook fires once, when the modifier is built up, not on each redo. The descendants leave after the node that places them. By then their world placement no longer holds, so anything their outputs feed can read a wrong value afterwards. I want a hook that fires on the deletion and on every redo of it, before connections are broken. The DAG class can then pull every descendant's outgoing connections while the hierarchy is still whole. I'm adding a leaving function pointer that defaults to nullptr, so other kinds are unaffected.

The place where MDGModifier's delete step runs probably needs to call leaving both on doIt and on redo, before it disconnects. That code still needs a look. In the DAG hook I copy each child's outgoing list before evaluating, because evaluation may change it. I skip destinations that have expired or are not user nodes. I'm also declaring sendCommand so command callbacks get the command text lazily. A test should delete a parent whose child drives another node, then undo and redo, and check that the destination's value matches the one before the deletion each time.